When a meeting records "both" (microphone plus system sound) and its microphone is missing, the capture keeps retrying the open. If the meeting ends while one of those opens is in progress, and a slow or frozen sound server can hold an open for seconds, the end blocks until the open returns. The user's "end meeting" request then hangs. Ending should return as soon as the pipeline has drained, without waiting on the open. A microphone that the open delivers afterwards must be closed again, so no recording stream stays on the sound server and no capture thread stays in the program.

Today a source that waits for its device closes by waiting for any open in flight. The old AwaitSource test spells this out: the close does not finish while the opener is held, and it completes only after Release, then closes the device it received. That keeps things tidy, but it ties the close to the sound server's speed. A live pipeline with a mic that is being waited for therefore cannot stop until the open answers. The PulseAudio-backed tests model that open being held for seconds.

The fix I want reverses who cleans up. The close marks the source closed, closes its chunk queue and returns. The task that is running the opener keeps going, and when the open gives a device it sees the source is closed and closes that device itself, then exits instead of retrying. The other route the code suggests is a timeout on the close. That still stalls the end and can still leak a late device, so ownership by the opening task is simpler. Edge cases to handle: the late device must not become the source's. Its Fault stays the missing-microphone error. The task must not ask for the device again after the close, so the attempt count rises by exactly one. Dropping the source must not leave the task's thread behind.

At the live pipeline level I rely on Stop going through this close. The meeting end therefore returns while the opener is still held, and the server answers the end at once with no live pipeline left. Other places that close awaited sources probably need a look to be sure none of them still wait.

This file gets a test that builds a "both" pipeline whose new_mic passes through a gate. The test holds the gate, adds a mic to the daemon, then stops. It checks that Stop succeeds while the gate is still holding, with zero recording streams. It then releases the gate and checks three things: exactly one mic opened, recording streams drop back to zero, and the thread count returns to its earlier value after the pipeline is reset.